Today the program ignores its command line. Running it with "--version" or "--help" from a terminal, a packaging script or a headless machine opens the full application, or fails when no display is available, instead of printing something useful. Both options should print their answer to standard output and exit successfully, without needing a display or opening any window. Separately, start-up feels slower than it should. The main window waits until the about box, the disclaimer and the closing window are all built, even though none of them is shown at start. The main window should appear first.

At present main builds the TApplication straight away. It creates the main window, and then, through StartupStep, constructs the about box, the disclaimer and the thanks window before it calls mainWindow->show(). So any argument is handed to the Qt application, which needs a display, and the three hidden windows add their construction time to the wait before anything appears. The header comment even says there are no arguments.

For the options, I want to look at argv before TApplication exists, because that is the only way to answer with no display at all. I'll put the parsing in a small separate function that takes the arguments as strings and returns an optional text. That way it can be unit-tested without Qt widgets, and main only prints the text with fputs to stdout and returns 0. When there is no answer, start-up carries on as before, so other arguments still reach TApplication. For the hidden windows, I'll post their creation with QTimer::singleShot(0, …) after show(), using the main window as the context object. If the main window is gone, the call is dropped. The body is wrapped in Guard so a failure is reported the way the rest of the window code reports one. StartupStep's result was ignored for this step anyway.

One edge to check: between show() and the first turn of the event loop, aboutBox, disclaimer and thanks are still null. Anything that reaches them, such as a menu handler, probably needs a look, although the zero timer should fire before any user input. Tests should pin down the exact output for --version and --help, and that no answer comes back when there are no arguments. They should also check that the binary exits with 0 under --version with no display, and that the three windows exist once the event loop has run.